The play-mode keyboard tests spell out every small helper across several lines. They also check each key's state with its own near-identical assertion. That makes the file longer and noisier than the behaviour it covers. It is also out of step with the compact style being adopted across the test suite. The file should read more tightly: one-line fakes, and repeated per-key checks folded together. When a check fails, the message should still say which key it was. What the tests verify must not change.

This test file has two fakes, `recordAutoRepeat` and `ninePerCharacter`, each a single statement wrapped in a braced multi-line body. The `LettersEnterSpaceAndArrowsBecomeKeyStates` test presses Enter, Space and Left. It then asserts `getKeyState` equals `keyStatePressed` three times, once per key. After the releases it asserts `keyStateIdle` for Enter and Left separately. That leaves a test that is mostly repetition, and the other test files are being tightened the same way.

I'll collapse each fake onto one line with its body unchanged. I'll replace each run of per-key assertions with a range-for over an initializer list of the key constants, streaming the key into the failure message with `<< key`. Without that, a failing iteration would be indistinguishable from the others. A single vector comparison, like the one used for `repeatCalls`, is the obvious alternative. But it reports a mismatch without naming which key, and here the keys are independent checks. The loop also keeps them as non-fatal EXPECTs, so one bad key doesn't hide the rest.

The key constants probably need to be ints for the loop variable to compile. That deserves a check against their declarations in the input header. The order of the assertions relative to the `repeatCalls` checks stays the same, so the auto-repeat sequences `{false, false, false, false}` and `{true, true, true}` are still verified as before. Space is still expected to stay pressed after the other keys are released, and that assertion stays on its own because it expects a different state. No production code is touched. The tests must pin exactly what they pinned before, just more compactly.